Spawning an effect card into a player's falling list mishandles the capacity boundary. With one free place, the spawn should take the queue head into that last place. With the list full, it should refuse cleanly, leaving the list, the deck position and the random stream untouched.

spawn_effect_card takes the queue head (queue[1]), places it in the falling list and sometimes rolls for garbage, which draws from the random stream. The tests around it cover ordinary spawns but nothing at kFallingCapacity. Off-by-one slips are easy there: refusing when one place is still free, or writing past the end. Just as easy is a late refusal that has already advanced deck_pos or rolled for garbage before it notices the list is full. I probably need to move or tighten the capacity check so it runs first and compares the count exactly against kFallingCapacity.

The test should start with falling_count at kFallingCapacity - 1. A spawn then has to succeed, reach exactly kFallingCapacity, and put the head's number in the last slot. A second spawn has to return false and leave falling_count, deck_pos and RandomDrawCount unchanged. For that second call I set the flag that probably asks for a garbage roll, so a stray draw before the check would show up in the count. Other list limits, like the effect list and the secondary falling list, probably deserve the same boundary tests.